The main window still can't carry out most of the editor's object work. There is no way to reset, flip or explode an object, cut faces, apply materials, add auxiliary objects, use the axis and pen buttons or the Mapping tools bar, undo or redo, export a ped, run the game tools, or load the plug-in. The manual mapping dialog's tile counts never reach the bar's spins. Starting the redraw timer needs no model at all. I want these commands wired to the window and behaving like the rest of the editor, so models can be edited end to end.

Today the frame's class declares the redraw timer, the character tools and the file and pane handling. Its only note on starting and stopping the redraw timer is that 332 runs every 100 ms and can be stopped. OnStartRedrawTimer just calls SetTimer. Nothing checks whether there is a selected object or whether that object has a model to redraw. The manual mapping dialog is opened with a TODO saying the tile counts it sends should reach the bar's spins, because the frame has nothing that sets those spin positions. The command table can only point at members the frame declares. So the large set of object, geometry, mapping, undo and tool commands has nowhere to go.

I'll declare those handlers on CMainFrame in sections, one for each implementation file: geometry, mapping, the second set of object operations, the ped export, and undo with the forwarders and the plug-in. The command table binds each entry through Call or a small lambda. Where one handler serves many ids, I'd rather pass the id than declare a member per id. OnAddAuxiliaryObject(uint32_t) and OnMappingBarCommand(uint32_t) take the command number, and the table wraps them in Aux(id) and Mapping(id) helpers. The selection page passes 2 to a few handlers, so OnApplyMaterial and its siblings keep an int parameter with a default of 2. The comments say the parameter isn't read, and that OnCleanFaces does nothing.

The redraw timer should only run when there is something to redraw. OnStartRedrawTimer will return quietly without a document or without a selected object from GetSelectedWorldObject(0). The header comment says that case is where the document reports "Sorry.". If the object has no actor or no model, it shows "Selected object contains no model data!" under "Error!" with OK and an information icon, and the timer doesn't start. Starting again restarts the timer, and stopping without a start does nothing. The header comment should say both so nobody "fixes" them.

For the mapping bar, SetMappingSpinPositions takes the U and V tile counts, and OpenManualMapping connects the dialog's TileCountsChanged signal to it, which removes the TODO. OnMappingTileSpin returns 0 when the open dialog accepted the spin change or no dialog is open. It returns 1 when the dialog refused, and then it puts the spin back at its old position. OnPlaneMenu and OnProjectionMenu return the QMenu they show so a test can inspect it. The frame owns that menu and deletes it when the menu closes.

The ped export has to copy TIFF textures next to the saved file set. I'm adding a free CopyFileBytes(source, destination) for that rather than reaching for a platform call at each site. It writes through a temporary file beside the destination, so a failed copy leaves an existing destination untouched. It returns false for an empty path, an unreadable source or an unwritable destination, and resolves both paths through Paths.h. None of the scene-changing operations records an undo step. I'll say so in the header so nobody assumes otherwise. Undo and redo always redraw with hint 304, even when there is no step to take.

Tests should pin down the following. The timer must not start on a selection without a model, and the message text must match. A second start keeps the timer running, and a stop without a start does nothing. A refused tile spin returns 1 and restores its position, and with no dialog open it returns 0. The dialog's tile counts must show up on the spins. CopyFileBytes must fail on empty paths and a missing source, and a failed copy must leave an existing destination as it was. The keyboard shortcuts in the table, such as Ctrl+Z and Alt+Backspace for undo, need checking to confirm they resolve to these members.